A crash or power loss during extract or insert can leave packs and extracted files half-written or missing on disk. This matters because a rebuilt pack could end up with a data file and an index that don't match. Users want an opt-in `--sync` mode in which nothing counts as written until it is durably on disk. After a crash, a rebuild should land whole or not at all.

Today RunContext holds per-run state: reading files, KnownDirs to avoid repeated folder checks, the tally and the stop flag. It holds nothing about durability. The rebuild commits the data file and then the index as two separate PendingFile commits. A crash between them, or before the OS flushes, can leave a mismatched pair. Leftovers of a crashed run also sit in the target folder forever.

I need a Sync flag on the context so the command-line verbs can set it and the rebuild and result-log paths can read it. I also need a ClearedDirs set, parallel to KnownDirs, so leftovers in each target folder are cleared only once per run. ResetForRun must clear it like KnownDirs. A test should be able to kill the process partway through a rebuild, so I add an AfterRebuildEntry callback that gets the entry index after each entry is written. The crash test should pin down that after a kill at any entry, the next run leaves either the old pack pair or the new one, never a mix.